A round's per-round numbers are scattered loose across the round object: frame counter, phase counters, seconds, scroll flag, surfaces, wait and the like. Each player slot also carries a live item list, so neither a slot nor a round can be copied or compared as one plain record. The round also reads the stage-select screen directly to learn how it should start. We want a round's state and each slot to be plain, whole-copyable and comparable, with the slot timers named as the frames at which effects end. This would make setting a round aside, comparing rounds and testing them straightforward.

Today the per-frame movement and collision code in this file reads bare members of CRound: frameCounter, phase, roundSeconds, scrollPlay and fieldSurface. It compares frameCounter against slot timers called gravityEnd, noTrailEnd, invincibleEnd and mirrorEnd. CircleExplosion also builds its clip rectangle from clipLeft, clipTop, clipRight and clipBottom. Meanwhile PlayerSlot embeds a CDataList for held items, which keeps it from being a flat record. The round's numbers live as loose fields beside its helpers, so nothing can snapshot the round or compare two rounds in one step.

The plan is to gather the round's plain numbers into one RoundState record, held as `state`, and to keep PlayerSlot plain. The slot's held-items list moves out to a per-seat array on the round. The slot gains a Fields enumerator plus a defaulted operator== and is checked with ListsEveryField. Renaming the five timers to mirrorEndFrame, noTrailEndFrame, stoppedUntilFrame, gravityEndFrame and invincibleEndFrame makes it plain that they hold round frames rather than durations. I could have left the fields in place and written a hand-maintained copy or compare routine. That routine would drift whenever a field is added, though, and the nested record with a static check guards against exactly that.

In this file the change is mostly mechanical. Advance, PlotTrail, ResolveHit, Turn and CircleExplosion switch to state.frameCounter, state.phase, state.roundSeconds, state.scrollPlay and state.fieldSurface, and to the renamed timers. The comparisons stay strictly less-than, as they are now. A timer at 0 therefore still means inactive from frame 0, and an effect stops on the frame equal to its end value. ResolveHit keeps recording endFrame and endSecond from the same counters. The clip in CircleExplosion becomes the shared kPlayClip constant, defined as the interior widened by one on the right and bottom, since shape clips are exclusive there. I need to check that this matches what clipRight and clipBottom held before, so ring drawing doesn't gain or lose a pixel column or row at the edge. The interior bounds also appear as literals in ResolveHit (1.0f, 638.0f, 17.0f, 430.0f). I'll leave those as they are for now.

Elsewhere, Setup and Run take a RoundStart that carries the scroll flag, stage count and selected stage. Setup stops reading theStageSelect, and the include of the stage-select header goes away. Setup clears heldItems[i] in place of slot.heldItems, and Acts reads stoppedUntilFrame. The item manager and any other users of slot.heldItems or the old timer names probably need the same rename, and I still need to sweep for them. The tests move to theRound.state.wait, state.playfieldSurface and Setup(ChosenRoundStart()). They also reset theRound.roundCounter directly in place of going through theRoundIntro.

The edge cases are mostly about the phase counters and the clip. The phase counters are never reset between rounds, so moving them into state must not add a reset in Setup. The scroll path has to keep drawing into the playfield surface and skip the CopyScreen and Flip calls, while normal play keeps copying to surface 1 and flipping.

For tests, I want existing round behaviour to be unchanged: lines move, trails draw, invincibility paints random colours and survives interior hits, and mirror reverses turns. I also want a check that two PlayerSlots with equal fields compare equal and that a changed timer makes them differ. A check that a circle explosion at the interior edge stays inside kPlayClip would be useful too. Running the same seeded round twice and comparing the resulting states whole would confirm that the record captures everything that matters.